Every open member stream reserves its full ring of chunk buffers plus a whole input buffer, whatever the member's size, and does it on the caller's thread at open time. Opening many small members therefore costs far more memory and open-time work than their contents need, and it gets in the way of deepening the ring for throughput on large members. Buffer memory should scale with the member's declared sizes and be reserved only when actually used, off the caller's thread. Reading a whole member should also not reserve a huge buffer up front just because the declared size says so.

Today the Stream constructor, which runs from open() on the reader's thread, allocates a chunk_size buffer for every slot in ring_. produce() then allocates a chunk_size input buffer regardless of spec_.compressed. A member of a few bytes pays for the whole ring plus one input buffer, and raising chunk_count multiplies that cost for every open stream. I want to go to eight slots, so the eager allocation has to go first.

I make the constructor allocate nothing and let produce() fill slots lazily on the producer thread, the first time each slot is reached. Each chunk is sized min(chunk_size, bound + 1). The extra byte keeps the existing check that can see one byte past the declared size. A chunk is sized when first touched and then reused, so room must be capped by that same min, not by chunk_size, or a later pass could write past a small buffer. I fold it into the room calculation next to bound - produced + 1. The input buffer gets min(chunk_size, spec_.compressed), floored at 1 so a zero-length member still gets a valid allocation. The pread want is then capped by input_size rather than chunk_size. I could shrink buffers per chunk instead, but sizing them once from the declared bound is simpler, and the bound never changes during a stream. I still need to confirm bound can never be the maximum 64-bit value, because bound + 1 would wrap there.

In the reader, read_all trusts the declared size for its first allocation, so I clamp that to 16 MiB and let it grow. Tests should cover an empty member, a member smaller than one chunk, one that spans more than eight chunks, one that is overlong by a byte and is still caught, and a large declared size with small real content.